The benchmark runs each contender's trials back to back: all of (a), then all of (k), then ktr, then the two plain imports. If the machine slows down for a moment, one side absorbs all of it and the comparison is skewed. The ktr memory peak is also read only after the in-process engines have run, so it likely includes memory the child shared with this already-grown process before its exec. I want the trials interleaved so disturbances spread across all sides, and ktr's peak measured while the benchmark process is still small.

Right now main runs Prove trials of motore with the plain engine into a, then Prove trials with the Kadro engine into k, and takes piccoMotori from picco(). Only after that, if the ktr binary exists next to the benchmarks' folder, it runs Prove ktr --save invocations, resetting the database from modello each time, and reads piccoKtr with picco(RUSAGE_CHILDREN). Last come the two blocks of importa runs for the plain and indexed tables, into b and c. Each contender gets one contiguous stretch of wall time.

That layout causes two problems. The first is that a slow spell on the machine, such as another process or thermal throttling, lands on whichever block happens to be running. Since riga reports the best of the trials, a short spell often washes out, but a long one can cover every trial of one side and none of the other. The second is the ktr peak. RUSAGE_CHILDREN reports a child's max RSS, and as I understand it that number counts pages the child shared with the parent after fork and before exec. By the time ktr runs, this process has already loaded both engines' data, so the child's reported peak is probably inflated by the parent's size rather than by ktr's own use.

The fix is a single loop over Prove. Each pass runs ktr first when conKtr holds, then motore for a and for k, then the two importa calls. That way every kind of run gets one turn per round. On the first pass, right after the first ktr child returns, I read piccoKtr. At that point the process hasn't run any engine yet, so it is as small as it will be. Reading it later would only take the running maximum, which is the value I'm trying to avoid. piccoKtr has to become a plain double initialised to zero, since it is now assigned inside the loop. When ktr is absent it stays zero, and whatever reports it afterwards needs a check that zero still reads sensibly, or is skipped under the same conKtr test.

I considered randomising the order inside each round. Round-robin is simpler and already spreads slow moments. ktr has to go first anyway because of the memory reading. Per-trial shuffling would complicate that constraint for little gain.

The printing of ea and ek now moves after the loop, since it reports the last trial's results either way. piccoMotori is still read with picco() after the loop, and self-usage covers the in-process engines as before. The importa child runs now take place before that read, but picco() without RUSAGE_CHILDREN should exclude children, so it shouldn't change. That is worth confirming in picco's definition. Every run still resets the database itself: ktr copies modello explicitly, and motore takes modello, so presumably it does the same. The order changes shouldn't affect correctness, as each run starts from the model file.

What to check afterwards: with ktr present, the ktr peak should come out noticeably lower than before and stay stable across different Prove values. The counts printed for (a) and (k) should match the previous output. With ktr missing, the benchmark should still complete with piccoKtr at zero, and the other rates should be unaffected.